A slider bar forwards almost every message it receives to its parent, including its own release and restore picture messages and messages that are already being broadcast. The parent can then release its pictures a second time, and a broadcast can reach some windows twice. The slider should follow the same pass-on rule as the other controls, so this stops.

Today CeSliderBar::ProcessMessage does its own work for the release and restore picture messages and then hands them to SendToParent. The default branch forwards everything else unconditionally. CEM_SHOW is also kept local, and a comment explains why. Release and restore normally arrive as a broadcast that reaches every window anyway. Forwarding them makes the parent handle them again, which can free its pictures twice. Any other broadcast message that lands in the default branch is duplicated the same way. The scroll bar and the movable menu have the same habit, so I want one shared rule, MayPassOn, behind a CeWnd::PassToParent helper, rather than a special case in each control.

For release and restore I return CE_MSG_NOT_HANDLED directly. The shared rule would refuse to pass them on anyway, and saying so at the call site is clearer. CEM_SHOW keeps calling CeWnd::ProcessMessage, and its comment can go because the rule now documents itself. The default branch goes through PassToParent. I still need to check how MayPassOn tells a broadcast message apart, probably by message id. Tests should pin down four things. Releasing a slider's pictures does not release its parent's. Showing the slider does not show the parent. A broadcast reaches each window once. An ordinary unhandled notification still reaches the parent.